Reading saved design data depends on the process's C locale. Files such as plate material, plate, T-stub, safety-factor, fastener and national-annex records are parsed with the standard scanf family, and `%lf` takes its decimal separator from the current locale. When the program runs under a locale that uses a comma, a value like 0.3 is probably cut short and the rest of the read goes wrong or fails. Files written on one machine should load identically on any other, whatever the locale. Reading must always accept the fixed file format.

Today Read_Plate_Material reads the version, grade, flags, strengths, elastic constants, the three f_y/f_u bands, a designation word of at most 25 characters through `%26s`, and the buckling class, all with std::fscanf, and returns 1 when a conversion count falls short. The same pattern runs through Read_Plate, Read_T_Stub_Compression, Read_Safety_Factors, NAD_Read_EC6, NAD_Read_File and the annex listing and migration code. The fastener reader's Value_Line uses std::sscanf with a trailing `%n` to move its cursor. All of these read numbers as the C runtime's locale dictates. The writers already go through common/stream_print, which is probably meant to print in a fixed form, so reading is the side that still follows the locale.

I want one pair of entry points in a shared header, common/number_scan.h: Scan_Stream for FILE* and Scan_Text for strings. They take the same format strings and return the same conversion counts. That keeps each call site a one-token swap, leaves every `!= count` test and version branch as it is, and puts the locale handling in one place. Setting the global locale to "C" around reads would be simpler but would touch the whole process and any other threads. Rewriting every reader by hand would spread the same fix across many files.

The wrappers have to keep the scanf behaviours the callers depend on. Literal text must be matched, as in "NAD/Version %d". A leading space must skip whitespace, as in " %d". A width-limited `%s` must still stop at 26 characters, so the length check against Plate_Designation_Size still catches damaged files. `%n` must report the characters consumed for Value_Line::Scan. A short read or end of file must still compare unequal to the expected count. The helper Scan in the weld input check forwards its arguments, so it only needs the new call.

A test should set a comma-decimal locale, read a plate material block holding fractional values such as nu and beta_w, and check the values come back exactly. It should also cover a designation that is too long, a truncated block, and the fastener line parser's cursor advance.